The assembler checks every identifier it reads against the operation and register name maps, and then looks it up a second time. This is on its hot path. I want a single, cheaper lookup per identifier whose answers exactly match the maps, so that assembly behaves the same but wastes less work.

Today registerOperand calls isRegisterName and then registerByName on the same text. parseInstruction calls isOperationName and, if that fails, treats the name as a data word. If it succeeds, it calls operationByName. Each identifier that passes its test is therefore searched twice, and the header describes this as the intended test-then-get pattern. I plan to add findOperation and findRegister to the instruction set. They return an optional and answer without walking the maps. The assembler can then make one call and use the result. I considered keeping the pair and only making the lookups faster, but the double search would remain. A single optional also removes the possibility that the test and the lookup disagree.

Because the fast lookups bypass the maps, the test needs to pin down exact agreement with both maps over tricky names. These include the empty string, names with different case, prefixes and extensions of each operation name, longer names that merely begin like an operation name, and strings containing embedded NUL bytes. Those could pack into the same bytes as a real name. registerOperand should still throw ExpectingRegister for non-identifiers, and parseInstruction should still fall back to parseData.